The help view can still stall on a page that looks harmless. Inline tags such as bold or font that are never closed pile up as deep as the page is long, and each level costs as much to lay out as a block. The current nesting bound does not catch that.

Elements left open should be closed where a browser would close them, and inline depth needs a limit of its own. Flattening must not break navigation: links, headings and id targets must keep working. Cells of a flattened table should also read apart more clearly than a single space allows.

Today flattenDeepNesting bounds how deep elements nest, how many levels may be tables, how many cells and how many pictures there are. Past a bound, an element's tags go. A row or list item starts a new line, a cell gets a space and another block starts a line. The open-element bookkeeping keeps only counts per name and per container kind. The trouble is elements that are never closed: the page as the view nests it can differ from what the flattener counts. A run of unclosed inline tags probably never trips the block bound while still costing about as much as real depth.

I prefer giving the flattener a browser's closing rules over raising or sharing one limit. What a block, cell or item holds ends with it. A paragraph ends where a block begins, and a link ends where another begins. The flattener writes explicit end tags there, so its count and the view's nesting agree. Then blocks keep MaxHtmlNesting and inline elements get MaxHtmlInlineNesting, also 16, as a trailing defaulted parameter so existing callers still compile. To close things without walking a stack as deep as the page, each open entry records the innermost entry of the same name below it. Containers and blocks keep position stacks. Links, headings and anchors must survive: a dropped element's id becomes an anchor of its own, and dropped cells are joined by " | ". A dropped block's line break should wait, since a following block breaks the line anyway and the page's end needs none.

Tests should cover several things. A long run of unclosed inline tags must come out within the inline bound. An unclosed paragraph must be closed by the next block, and a link by the next link. Ids on dropped elements must remain reachable. Dropped tables must render rows on lines with " | " between cells, with no trailing break at the page's end. Everything else must stay byte for byte, comments and scripts included.